Many processes declare their result columns through their own small local helper. This one has ColunaLancamento, and others have ColunaTransferencia or ColunaCredito. These helpers all do the same job: build a result column from a name, a type, an optional label and an optional size, turning a UTF-8 label into a QString. The copies are starting to drift, since some add a visibility flag. I want this process, the asset-to-ledger-entry link with its nClientDataSet grid, to use the project's shared column builder. The grid's columns, labels and sizes should stay exactly as they are.

Right now the anonymous namespace defines ColunaLancamento(nome, tipo, rotulo = nullptr, tamanho = 0). It returns a TnColunaResultado with Nome set from QLatin1String(nome), the type and size passed through, and Rotulo set from QString::fromUtf8 when a label is given, otherwise empty. The constructor uses it for every column of nClientDataSet except ValorLctoCtb. That one is written out in full because it also needs Formato "#,##0.00" and Total = true.

The helper itself works. The trouble is that the same helper is copied across processes. The transfer query has ColunaTransferencia with the same signature. The DACON credits query has ColunaCredito, which takes an extra visibility parameter placed before the size. The shared Ncolunas::Coluna(nome, tipo, rotulo, tamanho) is meant to replace all of these. So here I delete the local helper and call Ncolunas::Coluna at each site with the same arguments. The declaration order and every label, including the accented ones like "Transação", "Lançamento", "Débito" and "Crédito", stay the same.

The key behaviour to keep is the label encoding. The old helper used fromUtf8 specifically so the accented labels would display correctly. I need to check that Ncolunas::Coluna also decodes the label as UTF-8 and treats a null label as an empty QString, rather than using Latin-1. I also need to confirm its default size is 0, so calls without a size, such as CodigoEmpresa and CodigoBem, stay unsized. ComplHist keeps its explicit 300.

This file never passes a visibility argument, so the parameter order that differs in the credits helper doesn't affect it. In the DACON file, the hidden columns become designated initializers or Ncolunas::Oculta, because the shared builder has no visibility parameter in that position. ValorLctoCtb stays a designated initializer here. I could wrap it in Coluna and then set Formato and Total afterwards, as DinheiroCredito does, but leaving it literal keeps the diff small. The SomenteLeituraLancamento list refers to columns by name, so it needs no change. I will check that the header declaring Ncolunas is already included, or add the include.

For testing, I'd build the process and compare nClientDataSet's field definitions against how they were before. That means the same field names in the same order, the same types (ftFloat for TransCtb, ftLargeint for the keys and accounts, ftDate for DataLctoCtb, ftSmallint for Alterado), size 300 on ComplHist, and the display labels byte-for-byte, with the accented labels especially correct. Columns without a label should fall back to whatever default label the dataset uses for an empty Rotulo, just as they do now. ValorLctoCtb should still show the total and the format.